Tests cannot exercise printing today: the fake platform used by the test suite has no way to stand in for the system's default printer. Tests need to drive printing without a real printer, inspect what was printed, and cover the case where no printer is installed.

The platform interface probably gains a virtual defaultPrinter() returning a std::unique_ptr<QPrinter>, and FakePlatform has to override it, or it will not compile and printing code stays untestable. FakePlatform already takes this approach for help: launchHelp records each launch, and the helpMissing flag makes it throw a runtime_error. Printing should follow the same pattern. I am adding printerPdf, the file the default printer writes to, where an empty value means no printer is installed. I am also adding printJobs, which counts how many times a printer was handed out.

When printerPdf is empty, the override throws a runtime_error saying no default printer is installed. Otherwise it increments printJobs and returns a high-resolution QPrinter set to PDF output at that path, so a test can open the file and check its contents. Writing to a PDF avoids touching real hardware. Tests should check the job count, that the PDF exists, and how the caller reacts to the no-printer error.